Reading the text blocks in parallel splits the work up front: each thread gets one contiguous run of blocks holding about its share of the characters. When one run turns out slower than the character count suggests, or its thread is delayed, the other threads finish and sit idle while that one straggles, so a large document takes as long as its slowest run. The reading should spread out dynamically, so that threads which finish early keep picking up remaining blocks. Results must still come out by block index, and small inputs should still be read on a single thread.

Right now ReadTexts sums the characters of the text blocks. It stays on one thread when hardware_concurrency clamps to 1 or the total is below kCharsForThreads. Otherwise it cuts the block list into runs wherever the running character count passes each thread's share. It hands every run but the first to std::async and reads the first itself. The weak point is that the split is fixed before any work starts. Character count is only a guess at cost, since replace and symbol codes may make some blocks much slower. A thread that gets scheduled late also holds its whole run hostage.

I'm replacing the cuts with a shared std::atomic<size_t> counter. Each worker, the calling thread included, fetch_adds it to claim the next index and stops once the index reaches blocks.size(). Relaxed ordering is enough. Each index is handed out exactly once, every result goes into its own slot of the preallocated results vector, and the futures' get() calls provide the synchronisation before results is returned. I could have made the runs finer, say several per thread, but that still guesses ahead of time, and one-at-a-time claiming is simpler. The cost is one atomic operation per block, non-text blocks included, which is small next to ReadText. The threshold logic folds into the thread count: 1 when total is under kCharsForThreads, otherwise the clamped hardware value. With one thread no futures are launched, so the single-thread path is the same loop. Exceptions still come out through other.get(). If the calling thread throws, though, the futures' destructors still wait for the other threads, as they did before. The comment above the function needs updating, and <atomic> must be included.

A test should confirm that results match a single-threaded read index for index on an input above the threshold, with non-text blocks left empty. It should cover an empty block list and a list of only non-text blocks, and check that an exception thrown by ReadText on a worker reaches the caller.